The POP3 session's answers to a socket hang-up, a socket fault and silence after QUIT are not pinned down by its tests. SMTP and POP3 each handle failed TLS, socket errors and timeouts in their own code, and that is where they can drift apart. The wanted outcome: all machines meet these events the same way, and the POP3 tests prove it. A timeout after QUIT should end the conversation as it stood, so a run that already met a refusal stays failed. A hang-up should decide nothing, and a later socket event after a fault should do nothing.

Today SmtpSession carries its own socketError, tlsFailed and timedOut, along with an m_active flag that fail() and succeed() clear. The timeout after QUIT is treated as success because the message was already accepted. POP3 probably repeats this logic with its own words. I am moving the shared rules into MailSession: a protocol reports its closing step, its error notice and its socket error notice, and the base class decides. Because of that, the POP3 outcome of "silence after QUIT" has to follow the general rule: the conversation ends as it stood. After a refused STAT ("+OK two 1") the session has already sent QUIT and an error notice, so the timeout should give only close and failed, not a success.

The POP3 test drives its own step loop instead of using converse, because it also skips "<remote" and "<limit" inputs. So it needs the same "<hang-up>" and "<fault>" tokens, and it should use the shared socketEvent helper. The new rows pin these cases down. A hang-up right after the greeting returns no actions, since closed() decides what it means. A host-not-found fault gives the Winsock notice with number 2 and "no host", then failed, with no close. A second fault returns nothing because the session is no longer active.